Every new reading appended to the reading grid re-lays out the whole view. That includes working out the title row's height from all the model's titles. During a fast stream of readings this is too costly. Appending rows should stay cheap, and the parts should be re-laid out only when the viewport's place actually changes.

Today rowsAppended calls layoutParts on every append. layoutParts sets the scroll bars' page steps and ranges and places the header and the other parts. The title row's height is derived from the model's titles, which is expensive to do for every reading. The only thing that really changes when rows are added is the vertical scroll range. The parts move only when that new range makes the vertical scroll bar appear or disappear, which shrinks or grows the viewport.

So in rowsAppended I set the vertical range directly as rowCount() * kRowHeight minus the viewport height, clamped at zero. Then I compare viewport()->geometry() with a remembered rectangle and call layoutParts only when they differ. I record that rectangle, laidOut_, at the end of layoutParts, and add it as a QRect member in the header. I compare the geometry rather than checking the scroll bar's visibility because any resize or scroll bar toggle shows up as a geometry change. A test should append rows across the point where the scroll bar appears and check that the header and viewport are placed right afterwards.